The send-status lines on the relay page and in the relay-command windows show only a single line. A long text is cut off at the page edge, so the end of the message cannot be read. The lines should be two lines high and wrap their text within the width they are given. Appending a text should also cost the same however long the line already is.

Today makeStatusLabel builds a StatusLineLabel, and makeRelayStatusLine turns it into a single fixed-height line. It sets an Ignored/Fixed size policy and a minimum height of one line spacing plus 8, so long text is simply clipped at the edge. A QLabel cannot wrap within its width and follow appends cheaply at the same time, so I want a dedicated text view for this, StatusLineView. The new makeStatusLine kit helper will name it and bind it to the model. makeStatusLabel becomes a plain QLabel for ConnectionCaption, and its comment loses the send-status mention. The header only needs a forward declaration of the view.

Because the view is a text view, setTextColour must also set QPalette::Text, not only WindowText. The relay helper then keeps the font and the blue colour but drops the sizing. The binding test should check three things. The view matches a freshly bound one after each append. Its document blocks stay bounded, including with surrogate pairs and with characters dropped from the front. A benchmark should show that an append costs the same on a short line and on a full one.